The platform layer, its header and the benchmark tests write pointers and references with the symbol attached to the name (`const std::filesystem::path &path`, `std::atomic<bool> *flag`). We want the symbol attached to the type instead (`const std::filesystem::path& path`, `std::atomic<bool>* flag`), applied the same way across the Win32 and POSIX sources, the shared declarations and the tests. Mixed placement makes the files read inconsistently and adds noise to reviews whenever someone reformats code they touch. Behaviour must not change at all. This is only about how declarations are written.

In this Win32 file every pointer and reference declaration puts the `*` or `&` next to the identifier. That covers the global `g_stopTarget` of type `std::atomic<std::atomic<bool> *>`, `kRestrictedSddl`, the deleted copy members of `Handle`, the `const char *data` of `writeAll`, the `const std::filesystem::path &` parameters on every file helper, the local `flag` in `consoleCtrlHandler`, and the parameter of `setStopTarget`. The POSIX counterpart, the declarations in the platform header and the accounting test use the same style. I want the symbol to sit on the type in all of them.

Nothing is broken here. The need is consistency. When one file is reformatted under a type-bound rule and its neighbours are not, the next person who edits them produces whitespace churn mixed in with real changes. If I convert the whole set at once, later diffs stay focused. The formatter configuration probably has to express this rule as well, or a later run will undo the work. That setting still needs a look.

I am doing a mechanical whitespace pass and not refactoring anything. The code suggests some tempting extras: wrapping the raw `HANDLE handle` in `replaceFile` in the `Handle` class, or tightening `g_stopTarget`'s type. Each of those would change behaviour or at least need its own review. Mixing them into a formatting change would hide them, so I leave every token except spacing untouched. The comments, the `kCloseWaitMs` wait, the `g_handlersInFlight` counting and the order of stores in `setStopTarget` all stay exactly as they are.

There are a few edge cases to read carefully. In the nested template `std::atomic<std::atomic<bool>*>`, removing the space before `*` yields `>*>`, which still parses. The same spelling has to appear in the POSIX file's `static_assert` on `is_always_lock_free`, so that it reads identically to the global it describes. Unnamed reference parameters such as `const std::string&` in the test's `control` become plain type spellings. Declarations that continue onto a second line, like `readRange`, keep their continuation alignment, because moving a space within the first line leaves its length and the opening parenthesis where they were. I also check for comma-separated declarators such as `int *a, *b`. Type-bound style misleads readers there, and it would need splitting. I don't expect any, but the whole files deserve a scan, not just these regions.

Beyond this file, the header's declarations have to match the definitions here and in the POSIX source character for character in style, though the compiler doesn't care. The test file's `Receiver` members, `relayFrame`, `messageData`, `feed` and the range-for over `const std::string& frame` get the same treatment. Other files in the project probably need the same pass, and that still needs a look.

For verification, the best evidence is that nothing but whitespace differs. Both platform builds should compile without new warnings, and the existing tests, including the accounting suite, should pass unchanged. A formatting check in the build that fails on the old pointer placement would pin this down going forward. No new behavioural test makes sense, because no behaviour changes.